The count of professionals in the declaration file's H14 section should be written as the identification line declares it. Today that count is written exactly as stored, so a text such as "3,0" saved by an earlier version can disagree with the count the identification line carries. To fix this, the section writer that checks each row needs a way to write a special field while still running a per-row check before the row's line is built. Today it only offers the check after the line is built. Without that, the file's own counts can contradict each other.

Today the registry-section writer, EscreverSecaoRegistros, hands detalhe::EscreverSecao a do-nothing "before" callback. It always calls conferirLinha(row, linha) once the line is built. The document-counting writer, though, needs its checks to run before the line is built: refusing with "No current record.", setting m_linhaAtual, and counting types and coupons. That matches what the plain `conferir` form does. I now also want that writer to pass especial/valor so the H14 nuProfissionaisHabilitados field goes out through contagemDoArquivo. The only overload taking especial/valor insists on the after-line form, so the writer cannot reach it.

I don't want another overload or a second callback parameter. Instead I pick the timing by the callback's signature. If conferirLinha is invocable with (const RowView&, const QString&), it keeps running after the line is built. Otherwise it runs in the "before" slot with just the row. Both branches are if constexpr, so only one call is ever made per row. Existing two-argument callers behave as before. A callback that could take both forms is treated as the after-line form. I'll update the comment above the template to describe both forms.

Tests should pin down four things: a one-argument check runs before the line exists; one that throws ends the file without writing that row; the two-argument path still sees the finished line; and an H14 count stored as "3,0" is written as 3.